After loading a save slot, the players do not pick up the parameters of the roster members placed in their slots. The code only has a comment saying this will happen later. Loading a slot should leave each player acting with its member's parameters, the same as at the start of a game.

Right now LoadSlot reads the whole save file, parses it and calls RepairSlotMembers, then returns true. The step where the players take on their members' parameters is only a comment written for when character parameters existed. They exist now in the character parameters header, so I can make the call right after the repair. That way the members are already valid when the players read from them. New-game and restart get the same call right after activeMembers is set, so the three entry points act alike.

The parameters probably index the roster by the slot member, and a repaired slot could still hold a bad index. So IsUsable gets a bounds check on member against 0 and ROSTER_SIZE before it reads roster. A test should load a slot and check that each player's parameters match its member. The state hash covering the player records should catch any drift between runs.